The Detailed Analysis button on the server's main window is greyed out, and nothing happens behind it, even though the analysis screen now exists. Enable the button and have it open the detailed analysis window modally, the same way the Grades button opens its window. Users then get the per-exam breakdown from the main menu without any workaround.

Right now the MainWindow constructor runs a loop over the buttons whose windows are not part of the program yet, and it calls setEnabled(false) on each. detailedAnalysisButton is in that list, so it is disabled and nothing is connected to it. The analysis window is now available, so I take the button out of that list and leave answerKeysButton, matrixGeneratorButton and gradeSheetsButton disabled as they are. Then I connect its clicked signal with the same pattern that gradesButton uses: a FormInstance member, m_analysis, is created lazily via get(m_context), and showModal() is called on the result.

Doing it this way keeps the window created once and only on demand. It also matches how the other results windows are held. Opening a fresh dialog each time would break that pattern. The header needs a forward declaration of AnalysisWindow and the new member, and this file needs the analysiswindow.h include. A test should check three things: the button is enabled, a click shows an AnalysisWindow, and its windowModality is Qt::ApplicationModal.